Several subcommands each carry their own copy of the loop that reads pending adapter lines and counts its answers. Each also redefines the "port unopenable" (3) and "adapter lost" (7) exit codes. These copies can drift apart, and the exit codes scripts rely on could then differ between subcommands. One shared definition of each is wanted.

In the send command, `Drain` loops on `rx.GetStr()` until it returns an empty line and feeds each line to `TAnswerCounter::TakeLine`. Replay has an identical `DrainInput`. Send, replay, the logging command and the file-reading command each declare `ExitPortUnopenable = 3` and `ExitAdapterLost = 7` in their own anonymous enum. Only the code 3 and 7 values are duplicated in all four; the other codes (`ExitRefused`, `ExitNoAnswer` and so on) are not shared by all four commands and can stay local.

I'll put one inline `DrainAnswers` next to `TAnswerCounter` in its header, since it only touches that class and `t_RXCOM`. Send calls it in `AwaitAnswers` and after each batch in `RunSend`. Replay calls it in its wait loops. The two exit codes move beside `ExitOk` and `ExitUsage` in the shared command header, with the same values 3 and 7, so no script sees a change. I still need to check that every file that used the local enumerators includes that header, and that no local name now clashes with the shared one. A test should pin that `DrainAnswers` counts every queued line and stops at the first empty read, and that these commands still exit with 3 and 7.